When settings are sent to the controller, the program says "Настройки записаны." as soon as the write exchange succeeds. Some controllers silently drop a key they do not know, or clamp a value to their own limit. The user is then told everything was saved when it was not. The write should read the settings back and report which values the controller did not keep. The fault test against the emulator should cover this for both cases, a dropped key and a clamped value, and tell "not kept" apart from an exchange failure.

This test file drives each operation against the emulator under every fault in kFaults. Each fault carries a default expected code plus overrides for particular operations, and limitOf gives each operation its time budget. Today the only settings-writing operation is the raw WriteSettings call. Under a fault where the controller drops or limits a value, it would still return success, because the write exchange itself is fine. So nothing in this matrix can see the problem the user runs into.

The cause sits in SettingsWriteJob. After the write reply, it goes straight to the "Настройки записаны." notice. I am adding a verification state that enters a VerifyJob. That job reads the settings back and compares them with what was sent. To know which keys and values matter, it needs the parameter model, so the job's constructor gains a ParameterList argument. Its callers have to pass one: the editor, and FirmwareJob for its restore step, whose tests now expect an extra "read" after the final "write".

For this file, I add a VerifiedWrite operation to the enum, to kOps and to the name table, in the same order in all three, since name() indexes by the enum value. I test through the job rather than a new raw call, because only the job does the comparison.

The helper builds a minimal JobHost whose failed() records the code, and which answers yes to any question. It builds the model from the embedded PARAMETER_LIST once. It wraps the test-owned Device in a shared_ptr with a no-op deleter, since the job must not free it. Then it runs the job to the end. The result mapping is: Done gives 1, and anything else gives the recorded code. VerifyJob reports "not kept" through failed() with code 0, while a failed exchange passes its negative result. So 1, 0 and a negative value stay distinct. All three options are off. That keeps extra exchanges such as a backup out of the picture, and it means the unkept case goes to failed() rather than to the take-kept question.

The sent text, MicLevel=12 and AutoStart=99, is chosen to pair with two new faults. Dropping AutoStart exercises a missing key, and limiting MicLevel to 8 exercises a clamped value. Each fault keeps 1 as its default code, because every other operation behaves normally, and overrides VerifiedWrite to 0.

The time budget is twice kReplyTimeoutMs, since there is the write and then the read-back. I still need to check that the defaults of the existing faults fit the new operation. If a fault hits the write, its code should surface through failed(). If it hits the read-back, VerifyJob reports the result it got. A timeout or vanish during the read should therefore still match the fault's default negative code.

The tests should pin down three things. With a clean emulator, the verified write gives 1. Each of the two new faults gives exactly 0 for the verified write and no change for any other operation. Exchange faults give their usual negative codes, not 0. The GUI-level test separately checks that the editor shows the "Устройство сохранило не все настройки" box, logs the unkept line, and does not say "Настройки записаны." It also checks that the editor keeps the changes marked as modified.